A vessel loaded as LANDED with no stored attitude is placed level, with its origin on the ground. It should instead rest on its touchdown points, sunk into its suspension under its own weight. That placement sets the ground height and any nose-up or roll tilt that the gear geometry gives.

While landed, Heading, Pitch and Bank should report the angles fixed at placement rather than re-deriving them from the rotation matrix. Touchdown and scenario landing should go through one placement path. Without this, parked vessels sit at the wrong height and attitude, and their reported angles differ from the reference behaviour.

Right now there are two landing paths. `SetLanded` marks the vessel landed and clears `land_rot_valid`, so `UpdateLanded` rebuilds R on every update from the horizon frame at `surf_hdg`. That always gives a level attitude and ignores the gear. `SetLandedKeeping`, called from `CheckLanded` at touchdown, stores a planet-relative `land_rot` and an elevation, and `UpdateLanded` then uses `mul(B, land_rot)`. Heading, Pitch and Bank are always computed from R through `HorizonFrame`, landed or not. So a vessel loaded as landed is level, and its height is whatever `landed_elev` already holds. Nothing accounts for the touchdown points or their compression.

I want one entry point, `InitLanded(lng, lat, hdg, rot, elev)`. When a rotation is given, as at touchdown, it keeps it and takes the ground normal in the vessel frame as `tmul(*rot, up)`. When none is given, it works out the resting attitude itself. The weight is G·M·m/r² of the reference body, where m is the empty mass plus the mass of the live tanks. Each touchdown point moves along the plane normal by its share of the load over its stiffness, with the shares chosen so that force and both moments balance. The compressed plane gives the normal. The elevation is the distance of the origin from that plane, and `land_rot` is the level rotation at the heading composed with a tilt that maps the normal onto the vessel's y axis.

With `land_rot` always valid, `UpdateLanded` reduces to R = B·land_rot, and `land_rot_valid` goes away. The takeoff branch in `StepVessel` must stop clearing it, and `CheckLanded` calls `InitLanded` with `&planet_rot`. `SetLanded` stays as the simple level placement: it sets `LevelRotation` and zero pitch and bank.

I'm freezing the attitude angles at placement rather than deriving them from R. Once landed, the reported angles should be those of the placement and should not be recomputed while the vessel stays landed. Pitch is atan2(nml.z, nml.y), and bank is atan2(nml.x, nml.y). Heading is `surf_hdg` folded into [0, 2π) with a double `fmod`, so negative headings wrap. Once `landed` is cleared, the three functions fall back to the R-based computation.

Several degenerate cases need guards. If the touchdown triangle is degenerate (normal length ≤ 1e-12) or the stiffness sum is not positive, the points stay uncompressed. A zero denominator in the balance solve also leaves them as they are. With no body radius the weight is zero, so there is no compression. A tilt at or below 1e-8 rad counts as level and gives the identity. When both nml.x and nml.y are within 1e-6 of zero, bank is 0 rather than an arbitrary atan2. Until the module sets its own touchdown points and stiffness, the host defaults are used.

On the scenario side, a LANDED status line resets `surf_hdg` and sets `arot.x = 10` as a "not set" marker, meaning level on the touchdown points. ALT now always writes `vrot.x`. The load path probably still needs to call `InitLanded` with a null rotation when that marker survives.

Tests should cover these points:
- A vessel with asymmetric touchdown points landed without a rotation gets the expected nonzero pitch, and an elevation that shrinks as mass rises.
- Equal stiffness with symmetric points gives zero pitch and bank.
- Heading returns a negative `surf_hdg` wrapped into range.
- `SetLanded` gives zero pitch and bank.
- A touchdown via `CheckLanded` keeps the exact R it had.